Several source and test files have drifted from the project's formatting style. Long initializer lists, call arguments and trailing comments are wrapped or aligned inconsistently, and include order is off in places. The files should be brought into line with the formatter, with behaviour unchanged, so that later edits give clean, readable diffs and a formatting check passes.

This file is the rule-file test. Its kShipped byte table and the cases array in the speed-rounding test are laid out by hand, and they don't match what the formatter produces. The formatter wants the zero bytes in the first row padded to the column width set by the '\r' and '\n' entries. It also wants the cases pairs broken after the opening brace and packed onto one continuation line. The sibling files have the same kind of drift: hand-wrapped spans and calls, over-long lines, misaligned trailing comments, and a gtest include sitting in the wrong group. So this looks like one pass of the formatter across the tree, not fixes made one at a time.

I'll run the formatter and not edit by hand, so the result stays stable when it runs again. The one rule is that nothing semantic moves. The bytes, their order, and every case pair and expected value have to stay identical. The existing tests are the check: they must still pass unchanged. No new test is needed, because the behaviour stays the same.